The archive database tests repeat checks that other test files already own. The filter cases re-check, row by row, which filter produces which SQL, and the invalid-MRN test re-checks every shape of bad code, although the MRN validity rule has its own test. Each rule change then breaks several files at once, and this file runs slower than it needs to. I want this file to cover only what is its own: that a few filters pass through the database engine with the right count, and how an invalid edit is refused. The include for the registered launcher helper must also point to where that helper now lives.

Today `filtri_data` in TestArchivioDatabase has many rows: year 23, kind T of 24 by nation descending, May 2024 by date then code, the last date before today, a code fragment, an apostrophe fragment, the cancelled state, and errors of Italy for export. Most of them test which SQL a filter choice builds, and test_sql_archivio already owns that. Here the SQL runs through the real engine and `estrai` collects the codes. So this file only needs to show that the translation works against the database and that the count and order come back right. The five rows that each re-derive the filter logic add coupling and add nothing new.

I keep a small, varied set. The first row with all six codes stays, and so does errors of Italy for export, which combines nation, state and kind. The May 2024 date range sorted by date then code stays, because it uses a date argument and a two-key order. The fragment with an apostrophe that finds nothing stays too. It is the one case where what the engine does with a quote character matters, and the SQL-level test cannot see that. Year, kind, last date, plain fragment and cancelled state go. They are pure filter-to-SQL mapping. I add a short comment above `filtri_data` that says where the mapping is tested, so nobody adds those rows back here.

`modificaMrnNonValido` is data-driven over four bad codes: 17 characters, a digit at position 3, an X at position 17, and year 06. These cases describe the rule in MrnCorrettoValido, which test_riga_mrn covers. This test should pin down what `ModificaMrn` does when the rule says no. I turn it into a single case with "24IT000000000033X3" and drop `modificaMrnNonValido_data`, both its definition and its slot declaration. If I kept the declaration, moc would still list a slot that has no body. I add a one-line comment naming the owner of the rule.

The single case still has to check everything about the refusal. The result must be `EsitoModifica::NonValido`. Exactly one message must be shown, with the text "Numero MRN non valido". The original "24IT000000000003E3" must still be in the MRN table, so the refusal leaves the data alone. I choose the X-at-17 code because it has the right length and shape except for one character. That way the refusal clearly comes from validation, not from some earlier length check in `ModificaMrn`.

The include of avviatore_registrato.h changes from tests/ui to tests/shell. The helper has probably been moved along with other shell-level test support, so the old path would stop compiling. I still need to check that the build's include directories reach the new location and that every other user of that header is updated.

This goes together with the same trimming elsewhere. The work-table test narrows `scriviRiga` to one transit row, because CalcolaRigaMrn decides the values. The batch-run test moves to a scripted enquiry. The CLI usage rows shrink as well. After the change I run the whole suite to make sure the remaining rows still pass with the same expected codes and order. I also want to be sure the rules I dropped from this file are really covered in test_sql_archivio and test_riga_mrn, especially the cancelled state and the year filter. If either is missing there, I add it there, not here.